The docking units still have gaps. A docked toolbar that sits on a dock's background picture does not line its tiles up with the dock and does not redraw cleanly when it moves. Dockable windows do not answer WM_PRINT, so print and capture requests come back with the window missing. Nothing draws a caption running downwards with its accelerator underlined, which vertical toolbars need. Floating frames are not owned and stacked correctly relative to their form, and the topmost state is not kept in line with it. The shared header has to declare the text, printing and repaint helpers these units rely on.

The shared header declares settings, monitor, accelerator, caption, gradient, halftone and message helpers. It has nothing for measuring or drawing text on a DC, nothing for answering WM_PRINT or WM_PRINTCLIENT, and no way to repaint a client area without flicker. Because of that, the floating parent's DrawNCArea clips to the non-client update region inline: it copies the screen-coordinate region, offsets it by the window rectangle and selects it. The dockable window will need the same clipping, so it is better to share it.

I'll declare these in the header. There are text helpers that take std::string: width with or without prefix marks, height, DrawText, extent and TextOut. There is CharToLower, and CreateRotatedFont returns a gdi::HFONT, which is why "platform/gdi/objects.h" gets included. DrawRotatedText centres S in R running downwards, removes the ampersands and underlines the accelerator unless DT_HIDEPREFIX is set. For raster faces I'd rather substitute a true-type face, since raster fonts do not rotate, than refuse to draw. The caller owns the rotated font, and the comment says so. HandleWMPrint takes its non-client painter as a std::function, so the dockable window can pass a lambda over DrawNCArea(true, dc, nullptr); that needs <functional>. SelectNCUpdateRgn documents its edge cases: screen coordinates, and 0 and 1 meaning the whole window. DoubleBufferedRepaint falls back to invalidating when the off-screen copy cannot be made.

Other places change along with this. The floating parent's DrawNCArea calls SelectNCUpdateRgn. The dockable window handles WM_PRINT. On WM_MOVE, when it sits on a dock background, it redraws the frame, and it repaints the client through the buffer unless the whole client is already invalid. The background rectangle starts at the dock's corner, so the tiles stay aligned. SetFloatingMode re-shows a visible float parent so that the owner and topmost flag are recomputed. It now returns early through internal::Assign when the mode is unchanged, which skips UpdateVisibility in that case.

Tests should pin down the rotated text. Drawn into (60, 40)-(100, 260), it must be much taller than wide and centred near (80, 150). Compared with the DT_HIDEPREFIX drawing, the underline must be the only difference: a single column just left of the "W" ink, starting at the text's top and about as long as the letter. A raster face such as "MS Sans Serif" must come back replaced by a rotatable one.